Closing the firmware window while an upgrade or boot update is running silently kills the run. The device can be left half-written, with nothing logged. The window should instead ask first, as closing the CAN bus already does. Refused, the run goes on; agreed, it stops, and the logs and status say the user stopped it.

Today the firmware window's onQueryUnload hides the window, zeroes ProgressBar_Upgrade when FWTimer1 is running, and disables FWTimer1. It never asks, and it leaves the upgrade object unaware of why the run ended. Closing the bus or the program already goes through Form_MainToolBox::Upgrade_Stop_Agreed. That asks yes/no and, on yes, aborts with a reason. I am routing the window close through the same function, via a Stop_Run_Agreed hook that the Shell wires up with "Closing the firmware window". This beats duplicating a message box in ProtCAN_VRX, which knows nothing about the upgrade object.

The abort call becomes up.Stop_By_User(why), so the run is recorded as stopped by the user rather than as a failure. The reasons lose their trailing period, probably because the caller now builds the sentence itself. The header comment must now cover the window, boot updates, and the log, error log and status naming the reason. When the user refuses, the run continues behind the hidden window, so WStatus and Text_Wdebug should only be cleared when the timer has stopped and the bus is closed. Tests should hold both a code upgrade and a boot update, at FW_State 2 and 31. They should close the window, answer No and check the run finishes, then answer Yes and check it stops with the user reason.